The translated labels, help texts, enumerator names and units in the variable and menu tables show garbled characters on the device side. Umlauts, accents and the degree sign ("Strömungswächter", "Température", "Modalità", "°C") come through as two odd characters each, because the source files are written in UTF-8 while the consumer of these strings expects Latin-1. Every string with a non-ASCII character should reach the device as proper Latin-1 bytes, still compiled into constant tables. Translators should keep writing readable accented text in the source.

The tables in this file, kControlStop, kDigitalInput and kRows, hold multilingual strings separated by "|de|", "|fr|" and "|it|" markers. They are plain narrow string literals, so the compiler stores whatever bytes the source file has. The source is UTF-8, so "ö" in "Strömungswächter" or "°" in the unit "°C" becomes a two-byte sequence. The device side reads these strings as Latin-1, one byte per character, and shows each such character as two wrong glyphs. Pure-ASCII strings like "External HOLD ..." or the unit "s" are fine as they are.

I could fix this in several ways. I could save the source files in Latin-1, but editors and review tools tend to turn that back into UTF-8 without warning. I could write the characters as hex escapes, but then translators can't read the text, and a wrong escape is easy to miss. A global execution-charset compiler flag would change every literal in the project and ties correctness to the toolchain. Converting at runtime would break the constexpr tables. So I want a user-defined literal suffix, declared in a shared header under module, that turns a UTF-8 literal into Latin-1 bytes at compile time and still yields something a `const char*` label, help, unit or enumerator name can hold in a constant expression. The menu file uses the same header, so the whole project gets one mechanism.

In this file I only tag literals that contain a non-ASCII character. That covers the enumerator texts with "é", the V0H0 to V1H0 labels with "é", "ê", "ö", "ä" and "à", the "°C" unit, and the HelpText argument for the damping row. I leave untouched ASCII-only strings and shared constants such as text::kOff and kHelpAsLabel. One subtlety is concatenated literals. Several labels are split across two adjacent literals, and the accented part is often in the first piece, as in "Arrêt de régulation". In C++, a ud-suffix on any piece of a concatenation applies to the whole concatenated literal, so a suffix on the last piece is enough. I still want a test to confirm this for our compiler.

Other edge cases follow from the byte change. The converted string is shorter than the UTF-8 original, so anything that uses sizeof on these literals or stores them as `const char[]` needs checking. In another file, kRealTemperature and kTemperatureCorrection are declared as `const char[]` initialised from a literal. They probably have to become `const auto&` bound to whatever the suffix returns, since an array can't be initialised from that result. A character outside Latin-1 should be a compile error, not silently truncated. I need to check that the conversion enforces this. I also need to check that the "|xx|" markers and "&" menu accelerators pass through unchanged as ASCII.

The include has to be added to every variable and menu source that has accented text. The menus file and the other variable files need the same treatment. I also need to check that no remaining accented literal is missed elsewhere in the project. Running a search for non-ASCII bytes in literals without the suffix would catch stragglers.

Tests should pin down the conversion itself. "°C" with the suffix should give exactly the bytes 0xB0 and 'C' followed by a terminator. "ä" should become 0xE4. An ASCII-only input should come out unchanged. A two-piece concatenated label whose accent is in the first piece should be fully converted. These can be static_asserts so the tables stay checked at compile time. A table-level test could also scan every label, help, unit and enumerator string and assert that no byte sequence looks like a UTF-8 lead byte followed by a continuation byte.